Device commands are built by hand all over the panel as three-letter strings plus a padded number ("CAL" + pad3(index), "SAV…", "INP999"). Each handler also decides for itself whether to wait for a late reply. I want commands named in one place and slow-reply handling decided centrally, so typos and inconsistent waiting stop creeping in.

Right now Presets::cmd_recall_Click and cmd_save_Click each build a local string from "CAL" or "SAV" plus pad3(index). Each then calls session_.await_late_reply(command, session_.send_command(command)), and display mode switching does the same with "MOD". Every caller repeats that pattern and decides on its own that the command is a slow one. If a caller gets this wrong, it either gives up too early on a reply that would have come, or it waits when no wait is needed. I'm moving command text behind a catalogue, command_of(Code::CAL, index), so the spelling of codes and the padding live in one place. I'm also adding send_awaiting_late_reply in read_sequences. It sends the command once and only waits for a late reply when late_reply(command) says that command is a slow one.

Presets then needs the catalogue and read_sequences includes. Behaviour must not change: recall still refreshes the routing map when e.ok() || e.late, and the buttons are still re-enabled afterwards. Tests should check that command_of(Code::CAL, 5) gives "CAL005", and that late_reply is true for CAL, SAV and MOD. That keeps these three commands waiting as they do today.